While a device operation runs, every status line and progress update goes straight into the status list. The list relays out, scrolls and trims on each line, and a screen reader announces each one. On long runs this is slow, and the window's work can delay commands to the device. Lines should appear in periodic batches during a run. Reads through the panel must still see every line, and nothing should be held back once the run ends.

Right now `add` puts each line into `m_list` at once. It scrolls so the last `kLinesInView` lines sit at the top and the newest stays visible, then deletes items from the front one by one until `kMaxLines` remain. All of that happens for every line, synchronously, inside whatever sends the device command. I want to hold lines in a list and let a single-shot `QTimer` push them out at most once every `kBatchMs` (200 ms), measured with a `QElapsedTimer` since the last flush. The flush then runs from the event loop during a wait, after the next command has already gone out. A flush adds all held lines in one call, removes the excess rows in one call, scrolls, and also applies the progress value and percentage text. When batching is off, flush immediately. Turning it off flushes what is held. `runningChanged` drives `setBatched`.

The index `add` returns has to count held lines and be capped at `kMaxLines - 1`. Readers such as `firstVisibleLine` must flush first, which is why `flush` is const with mutable members. Relayout still touches every line, so the item delegate should cache its size hints per width and text. Tests should check that batched lines are not in the list until the timer fires or batching ends, that indices stay right across trimming, and that a read forces a flush.